Several test files each define their own helper named bodyModel (and one defines layerModel), with differing return types. When the test sources are built together these same-named helpers can clash, so each needs a name unique across the test suite, with no change to what the tests check.

This device probe test builds its probe body through a namespace-scope helper called bodyModel. The native probe test and the geometry test each have their own bodyModel. The geometry one returns a modelfile::Model rather than bytes. Another test file has a generic layerModel. Once these sources share one test binary or a merged build, the identical names probably collide: either as duplicate definitions at link time or as redefinitions in a single translation unit. I pick names that say whose helper it is: deviceProbeBody here, probeBody, geometryBody and mapLayerModel elsewhere.

I could wrap each helper in an anonymous namespace or mark it static instead. That fixes the linker case, but it likely does nothing if the files are ever combined into one translation unit, where internal linkage no longer keeps them apart. Distinct names hold up in both cases. Every call site must follow the rename. Here that is only the m_pack->Add call for "probe/body.dgo". Function bodies stay the same, so no test outcome changes. The check is that the full suite builds and links with all these files together, and that the existing assertions still pass.